Several C++ sources no longer match the project's own formatter settings. Long initialiser lists and function signatures are wrapped by hand at a narrower width than the configured line limit. Parallel string tables are not column-aligned, and elsewhere include order and switch indentation drift. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any format check noisy. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the include-rule code keeps three pieces in a hand-wrapped layout. `StandardHeaders`, the list of C++20 standard and C compatibility headers that `IsStandard` searches with `std::find`, is packed many names to a line. The sixteen names in `IsWindows` sit in two ragged rows. The `IncludeViolation` signature is split across two lines, although it fits within the width the rest of the code uses. Other files show the same drift: a signature split early, trailing comments out of alignment, one include out of sorted order, and `case` labels flush with their `switch`.

None of this comes from a logic problem. The formatter configuration allows longer lines and indents case labels, but these files do not follow it. The aim is zero formatter diff, so I want the exact output the tool gives, not a layout I like better.

That decides the awkward case. For `StandardHeaders` the formatter puts each name on its own line, aligned under the opening brace. That makes the table tall, and I could keep the packed layout by fencing it off from formatting or by adding a trailing comma to steer the result. Fencing creates a permanent exception that everyone must remember. Steering the layout is a second, non-obvious way of controlling formatting. Plain formatter output is the one state that stays stable on every later run, so I accept the long list. In `IsWindows` the formatter lines the sixteen names up in columns across the same two rows, and I keep that. `IncludeViolation` joins onto one line.

The risk in a reflow is quietly changing the data. Every header name in `StandardHeaders` must survive with the same spelling, and none may be dropped or duplicated when the list is split one per line. `IsStandard` does a linear search, so order does not affect results, but I keep the alphabetical order so the list stays easy to compare. In `IsWindows` the `std::array` is declared with a size of 16. The same sixteen names must remain, or the initialiser no longer matches the declared size. The lowercasing transform and the lookup that follows it stay as they are. Only whitespace and line breaks change.

The same pass covers the other files. The `ProblemReportUrl` declaration and definition join onto one line. The `DrawText` parameters rewrap. The `MakerDetails` trailing comments realign. The `SaturatingMath` include moves into sorted position. The switches in the INI value encoder and decoder get indented case bodies with one statement per line. One thing needs care there: in `DecodeValue` the trailing comment on the `default` branch ends up after the `break`. It still describes that branch, but I should check that it reads sensibly. Any other file the formatter touches probably belongs in the same pass, so the whole tree settles at once.

Behaviour does not change, so existing tests should pass untouched. In particular the include-rule checks should classify standard, toolkit and Windows headers exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean afterwards.